The note-list and note-count queries are built by taking a full "select * … ORDER by …" statement and overwriting its first characters by position. Several places repeat this splice, and each depends on the exact text of the statement. I want one place that builds each filter's statement for any column list, ordered or not, so the ids-only list, the full list and the count always share the same condition.

Today listNotes, countNotes and BackgroundList::run each take filter.sql() and replace its first strlen("select *") characters with other columns. ListSql::withColumns does the same job with a regex. countNotes also special-cases All by hardcoding "select * from 企业日记 " so the count carries no ORDER clause, and ListSql::countOf hardcodes its own statements. Every positional copy silently depends on sql() beginning with exactly "select *", and the unordered forms are duplicated by hand. The fix is to put the columns and the ordering into NoteFilter itself, as select(columns, ordered), and keep sql() as select("*"). Callers then ask for the columns they want instead of patching a string. withColumns and the regex go away, and countOf derives from the filter.

There is one edge case. The unordered All statement keeps its trailing space, "select * from 企业日记 ", because the existing test compares against that exact text. The tests should pin that countOf statements match their old text. They should also check that for every filter, the ids-only select minus its column prefix equals the full text minus "select *", and that ordered statements end with " ORDER by 处理 asc,bookid desc".